The browser has no visible way to reach its downloads. Files can be downloaded, but the quick panel beside the toolbar has no button for a downloads view, so users must know the menu or the Ctrl+J shortcut. The toolbar's icon-only buttons and the address entry also have no accessible names, so a screen reader announces them as unlabeled. Wanted: a "Downloads" button on the quick panel that opens the downloads window, and screen-reader names for every glyph button and for the address field.

The quick panel in TMainForm::BuildQuickPanel is driven by two parallel tables. One pairs each button with an icon name and a tooltip, and each entry goes through SetGlyph before being packed into p2. The other pairs each button with a command name for BindToCommand. A new "Downloads1" command with its Downloads1Click handler is being declared in the form's header, and a xdownloads member is being added next to xduplirraj. So the button only needs one new entry in each table: "folder-download-symbolic" with the tooltip "Downloads" in the first, and "Downloads1" in the second. I won't wire a click signal by hand. Going through BindToCommand keeps it consistent with its siblings, which probably also keeps its sensitivity tied to the command.

For accessibility, SetGlyph already sets the image, the relief, the tooltip text and the size. It is the one place every icon button passes through. Setting the accessible name there from the same tooltip string labels every glyph button at once, including the new one. The tooltip is already the human-readable label, so using it means nothing has to be maintained twice. The address entry e3 in BuildToolbar has no tooltip to borrow from, so I give it the name "Address" explicitly.

Tests should pin down three things. The quick panel has a Downloads button whose tooltip and accessible name are both "Downloads". Activating it runs the same command as Ctrl+J. Every SetGlyph button's accessible name equals its tooltip.